The library's window classes are all registered with default processing, so the frame, tabs, track view, ruler, volume and time windows do nothing of their own when created. These windows now need their real behaviour behind their classes. Only the record window is still unbuilt, and its class should keep giving default processing until it is. The class test currently claims every one of the seven classes has default processing and no background brush. That will no longer hold, and the test has to describe the real state so it keeps guarding what is still true.

Today the class table registers all seven names (trackwndclass, TrackTabClass, trackmainclass, markwdclass, wdrecordclass, WdVolueme, wdtimewnd) with DefWindowProcA. The comment says each window's own procedure replaces it once built. The attach test loops over the names. For each name it checks that a second RegisterClassA fails with ERROR_CLASS_ALREADY_EXISTS. It also creates a window of that class under the host frame and checks that GWLP_WNDPROC equals DefWindowProcA and that WM_ERASEBKGND returns 0. Once TrackWindow, TabWindow, MainWindow, RulerWindow, VolumeWindow and TimeWindow register their windowProc, those checks fail for six of the seven classes. Creating them in a loop may also have side effects now, since MainWindow's procedure reacts to its messages and probably expects state set up by create.

I keep the registration check for all seven, because existence after attach is still the contract, and I drop "WithDefaultProcessing" from the test name. The default-processing check moves out of the loop and applies only to wdrecordclass, the one class still on DefWindowProcA. It still pins down the missing background brush through WM_ERASEBKGND returning 0. The file header changes too. It now says the classes are registered on attach and unregistered on detach, which matches the existing detach test, and it no longer claims default processing across the board.

I could instead check that each class's procedure is the matching windowProc. But those procedures belong to the windows' own tests, and naming them here ties this file to their internals. The narrower check is enough: when the record window gets its own procedure later, this one assertion is the place to update. Dropping the record window's title and WS_HSCROLL is harmless, since only the procedure and the erase behaviour are checked.